The station items in the map's right-click menu (copy single report, delete report, original message and others) act on whichever station the pointer passed last on its way into the menu, not on the station that was clicked. Marking a report deleted also does not redraw the map. A copied single report should also put the station's info text on the clipboard. The distance panel can end up outside the window. The map tools menu lacks "step out" and "change date line" items, and the help menu has no way to open the icon catalogues. All of these should work as a user would expect.

Today the station items re-read whatever `TermTable.selected` holds when the menu action fires. `MouseDown` calls `LoadSelectedObs` and then pops up `TimeSeriesMenu`. But the hover logic keeps updating the selection as the pointer moves, so by the time the user picks an item, the selection may point at a neighbouring station or at nothing. `CopySingleOBSMNClick`, `OriginalmeldungMNClick` and the cursor-image path all call `LoadSelectedObs` directly, and the delete-mark item toggles whatever is selected, so every one of them can hit the wrong report.

I want to record the clicked entry at the moment of the click and replay it when the item runs. I'll add a `RememberClickedObs` that stores the 1-based index in `SelectedEntry` along with a copy of that entry's raw record, and call it from `MouseDown` and from `ShowStationImage`, which today only sets `SelectedEntry`. Its counterpart, `LoadClickedObs`, checks that the index is still within both `count` and `entries.size()`. It also checks that the record at that index still equals the stored bytes. Only then does it reselect the entry with `SetSelectedObs` before calling `LoadSelectedObs`. Storing the index alone would be simpler, but if the term table has been reloaded in between, the same index would name some other report. Comparing the record lets the code fall back to the current selection instead of loading a stranger.

`DeleteCopiesMN` is currently attached twice: once with a lambda in `BuildMapInteraction` and once more here through `wire`. Both build the "select" path by hand. I'll keep one binding, in `BuildMapInteraction`, that calls `DeleteCopiesMNClick`. I'll also move the path into a shared `SelectionCopyPath` helper, so the visibility check in `MouseDown` and the removal cannot drift apart. That frees the `wire` slot here for the new cosmetic items. The delete-mark item goes through `LoadClickedObs` and calls `RefreshMap` when the toggle reports a change, so the mark actually appears on the map. `CopySingleOBSMNClick` additionally puts `StationInfoText` of the reader on the clipboard.

For "change date line", stereographic and polar maps have no date line to move, so I'll hand off to `MeridianMNClick`. On other projections I'll convert the click to a longitude and bail out if it is not finite, which covers a click off the projected area. I round the longitude to a whole degree and centre the current east–west span on it. Then I wrap the western edge into the range from -180 up to but not including 180, set the bounds and reference east, re-apply the projection, and redraw, keeping the zoom state. "Step out" is just `StepInMNClick` with the `StepOutMN` sender.

The nav panel is currently placed once, next to `CursorPanel` under the menu bar, and then only resized. I'll add a `PlaceNavPanel` that resizes the panel and puts it right of `SpeedButtonPanel`, clamped so that neither x nor y goes negative or past the window's edge. It replaces every bare `adjustSize` call, so the panel is repositioned whenever its text grows. Starting wind mode should close the nav box first, since the clicks then belong to the wind tool. The icon catalogue submenu goes under `HelpMenu` when that menu exists, with items for all icons and for weather, ground and clouds, followed by `ApplyCaptions` so the entries get translated text.

The tests should send a real right-click on one station and a hover over another station and over an empty corner. They should then check that each station item, including sun/moon, copy and delete mark, acts on the clicked station, and that the copy leaves the info text on the clipboard. The old check that `DeleteCopiesMNClick` removes the selection file moves into that test. Separate checks should cover the nav panel staying inside the window and the date-line recentring, including wrapping across ±180.